When a run starts, it locks the individual output names it expects to write, and it repairs what an interrupted run left behind only after it has already checked those names against existing files. It also creates the file of typed names before anything is locked or repaired. So a run can examine half-replaced files, and any output it did not predict is not covered. Instead, a run should hold every folder it writes into, and repair what an interrupted run left there, before it reads or checks anything. A second run on the same folders should stop.

Today `claim_output_names` protects the list and the data files, then collects what each data file will write. The fixed outputs go into `wanted` and `sure`. The outputs that depend on options, from `data_file_outputs`, go into `maybe`. It registers the forms with `know_forms` and calls `results_not_written_over` and `files.check`. Only when there is no refusal does it call `files.lock(sure, maybe)` and then `files.mend()`. That order is the problem. Both `results_not_written_over` and the clash check look at the disk while a run that was cut short may still have earlier files moved aside or new ones half in place. They can therefore report or miss clashes based on a state that mending is about to change.

The name-by-name lock has a second weakness. It only covers names the driver can list in advance, plus whatever matches the suffix forms given to `know_forms`. `typed_names` is worse off: it creates `kTypedNamesFile` on unit 9 before `claim_output_names` is ever reached, so that file is written with no lock and no mending.

I could keep the per-name lock and simply move it and `mend()` ahead of the checks. I would still have to enumerate `sure` and `maybe` and keep the forms table correct for every driver. Holding the folder is simpler and covers every name in it, whether or not it was predicted. `files().hold(names)` takes names and works out their folders, so I pass one representative name per folder. For each data file that is `output_prefix(name) + "_"`. When there is more than one data file, I add the first run-wide file's name, because a run with one data file leaves the run-wide set alone. The returned `Holding` gives me either a refusal, which becomes a `Stop` with `kFailureStatus`, or the mended set, which I report through `mended_lines`. I'll put that in a small helper, `hold_folders_of`, so that `typed_names` can call it before creating its file. The other driver's `claim_output_names` gets the same treatment by holding the folder of `fixed_outputs(data_file)` first.

After the folders are held, the rest becomes plain checking. The fixed outputs, the run-wide files when there are several data files, and the typed-names file when the names were typed all go into `wanted`. The `sure` and `maybe` lists and the `know_forms` call go away, since nothing consumes them any more. A refusal still says a blank line and the clashes and returns false, so the list is asked for again. I also rename `note_read` to `mark_read` in `log_files_found`, to match the file table's renamed call.

There are some edge cases. On a refusal the user gives another list and we call `hold` again. That call may cover folders already held plus new ones, so I need to check that holding a folder this run already holds is accepted rather than refused as another run's. In the typed-names path, the folder of `kTypedNamesFile` gets held twice, once in `typed_names` and again in `claim_output_names`. Data files spread across several directories give several folders, and all of them have to be held, or the run stops. A run with one data file must not hold anything on behalf of the run-wide files' folder beyond what its own data file needs.

Tests should pin down several things. A second `Units` over the same in-memory folder must be refused by `hold` once the first holds it. Leftovers from a cut-short run must be put back or removed before `check` sees them, so a clash that only existed in the half-done state is not reported. The typed-names file must be written only after its folder is held. Asking for the list again after a clash must not refuse the run against itself. The shared test `Folder` no longer calls `know_forms`, and a `hold_and_mend` helper replaces the old lock-then-mend sequence in the mending tests.